The message-box helpers describe each button with a small record of caption text and answer code, but the type is called a "spec" and the lists are named `specs`. That reads like a general specification object, not a button that a box is asked to show, and it makes `RunBox` harder to follow because `specs[i]` and `buttons[i]` sit side by side. The type and the local lists should be renamed so the names say what they hold. Behaviour must not change: the same buttons, default, escape answer and return codes in every message box and question dialog.

Right now each dialog is driven by a vector of `ButtonSpec`, a plain struct with a `Text` caption and an `Answer` code. `MessageButtons` maps the low nibble of the flags to such a vector. `DesktopMessageBox` picks an escape answer from the same nibble and hands the vector to `RunBox`, along with a default index taken from `(flags >> 8) & 0xF`. `DesktopQuestion` builds its vector from the four bits it supports and falls back to a single "是" button when no bit is set. `RunBox` adds one `QPushButton` per entry with `AcceptRole`. It sets the default button only when the index is in range, marks as escape button any entry whose answer equals the escape answer, runs the box, and maps the clicked button back to its answer. If no entry's button was clicked, it returns the escape answer.

The problem is only naming. In `RunBox` there are two parallel vectors, `specs` and `buttons`. One holds the requested caption/answer pairs and the other holds the real Qt push buttons. "Spec" does not say that an entry is a button the box should carry, so a reader has to work out that `specs[i]` and `buttons[i]` line up. I want the struct named for what it is, a button of a box, so I'll call it `BoxButton`. I want the vectors named for their role, the buttons we want on the box, so they become `buttonsWanted`. The loop variable becomes `wanted`. With that, `buttonsWanted[i]` next to `buttons[i]` reads as the request and the widget that satisfies it.

I am keeping this a plain rename and nothing else. I could fold the answer into the push button, for example as a property, and drop the parallel vector. That would change how the answer lookup works, and it goes beyond what is asked. The index pairing between the two vectors relies on `addButton` being called once per entry in order, and that stays as it is.

Every edge case should come through unchanged because no expression changes. Those cases are: an out-of-range default index, which is ignored; several entries sharing the escape answer, where the last one wins the escape slot; a question with no bits set, which gets the fallback button; and a box closed without a click, which returns the escape answer. I must make sure each use of the old struct name and each `specs` local in these functions is updated, including the brace-initialised entries pushed in `DesktopQuestion` and the return type of `MessageButtons`.

The struct lives in this file. Whether anything elsewhere refers to `ButtonSpec` still needs a quick search before I rename it. If a header declares `MessageButtons` or `RunBox`, its signature has to follow the new type name too.

A test should pin the behaviour, not the names. For each flag nibble, `MessageButtons` should return the same captions and answers in the same order. The escape answer chosen by `DesktopMessageBox` should still be `IDOK` for OK-only, `IDNO` for yes/no, `IDABORT` for abort/retry/ignore and `IDCANCEL` otherwise. `DesktopQuestion` with zero bits should still yield a single `IDYES` button. If the project already has such checks, they should pass untouched, and a clean build is the main evidence that the rename is complete.